The viewer's reader, which runs on the host's thread, can be held up by the background load. Take waits on the lock it shares with the worker, so a worker stalled mid-publish, for example inside a slow notification, freezes the host. Take should return at once with whatever has been published so far.

Today TLoadChannel keeps all progress under one mutex, Lock: Published, PublishedLongest, BytesRead, the decided format, the end and its findings, the publication counters and the notify bookkeeping. Publish takes that lock around its work, and the notification is called under it too, so that none arrives after Cancel returns. The reader's Take needs the same lock just to copy the record, so it waits whenever the worker is inside that section. I plan to make the progress fields atomics. The worker stores Published with release only once the rows are complete, and Take loads it with acquire. Things written once, such as Format and CustomConfig, or Error, LineEndOffset, LastLineOpen, FileInfo and Retired, are written before the Decided flag or the End state that announces them. Only the notification keeps a mutex, NotifyLock, which Cancel also takes, so the guarantee that nothing is notified after Cancel returns still holds.

Dropping locks altogether would lose that Cancel guarantee. Keeping the single lock keeps the stall. The header comment on TBackgroundLoad has to describe the new scheme. Publications and SeenByReader become atomics as well, and the reclaim of memory left behind by moves still has to depend on what the reader has seen. A test should hold the worker inside a notification that hangs, then check that Take still returns promptly, with state lsLoading and some new rows. After the notification is released, the load should finish with every row present.